The startup test fixture builds its temp folder from a long process tag plus the full test name. The single-instance socket inside that folder can end up with a path too long for a socket address, which breaks the instance tests. The path must stay short enough for the socket, and parallel runs must still not share a folder.

Today SetUp builds root from the temp directory plus "zek-startup-", the full decimal output of std::random_device, a serial number and the sanitized suite-and-test name. The random number can have up to ten digits, and the test name has no upper bound. The single-instance socket lives inside this folder, and a Unix socket address has a small fixed path limit. A long test name, or a deep temp directory, probably pushes it over that limit, so binding fails and the instance tests break.

I'll shorten the prefix, the process tag and the name. The prefix becomes "zek-", the process tag is reduced modulo 100000, and the name is cut to 40 characters. The serial stays in the path, so two tests whose names match in their first 40 characters still get different folders. The modulo makes a collision between two concurrent runs a little more likely, but it stays rare. A deep temp directory still costs length, and that is worth a check. Separately, the hand-over test polls only 50 times and never sleeps, so on a loaded machine it can give up before the message arrives. I'll loop up to 500 times and sleep 10 ms while the window is still iconic. That needs Sleep from the Win32Time header.